The check for whether the link has any of its own output on its way is spelled out as the same four-part condition in several places: the direct-send path, the caller-reads path and the worker's lending of reading. Keeping these copies in step is error-prone. The fix should leave behaviour unchanged.

Right now sendItself, route and LinkWorker::lendReading each repeat the same test that the link's output is idle: out is empty, no pump is scheduled, confirms is empty and backlog is zero. Each place then adds its own extra conditions. In sendItself those are requestsOpen, the request socket, the alarm, readingLent and handedBack. If one copy ever gains or loses a part, the caller-side send and the worker's lending will disagree about when the socket is quiet. That would let a caller read replies that belong to the link's own queued output. So I'm putting the four-part test into one const member on LinkState, with a comment on what "idle" means, and calling it from all three places.

This is only a rewrite of a conjunction. Each site must keep exactly its other conditions, and in route the idle test must stay ahead of takeIdleInput(), which has side effects and must not run unless the output is idle. It shouldn't change behaviour. While I'm at it, I'll also gather the repeated resumeReading post and the stop-and-go-offline path in Link into small helpers. Existing tests that cover direct send, routing and lending should pass unchanged. A focused test could check that a nonzero backlog, or a pending confirm on its own, still makes sendItself return false.